The internet lesson update window needs the whole central data module just to get at the net lesson catalogue table and its data source. That ties the dialog to every table in the program and makes it hard to build or test on its own. It should depend only on the net lesson data it actually uses.

Right now NetLessonsWindow takes a data::TDataModule1 reference. From it, the window uses only wwNetLessonTable, to build catalogue_, and wwNetLessonDataSource, to bind its controls. The header forward-declares TDataModule1 for that reason. The other dialogs are moving to narrower objects: CurrentLesson for lesson tables and Accounts for grades. The net lesson table and source belong with a data::NetLessons object that offers catalogue() and catalogueSource(). I'll have the constructor take data::NetLessons, feed *netLessons.catalogue() to catalogue_, and read the source from catalogueSource().

Passing the raw table and source as two separate arguments would also work. But SubmitLessonsWindow needs the same pair, so a single owner keeps the two in step. The header's forward declaration changes to NetLessons, and the .cpp includes data/netlessons.h in place of datamodule.h. Whoever creates the window probably still passes the module, so those call sites need a look. A test should check that the grid and navigator bind to the NetLessons catalogue source and that the catalogue model wraps the same table.